When a camera's network or host can't be reached ("Network is unreachable", "No route to host"), the tile today shows a vague failure message instead of plainly saying the device didn't answer. The tile should name the device's address, using the same wording the overview uses for an unreachable device. Where there is no room for the sentence, the short word should read "no answer", as it does for timeouts and refusals.

Right now the player's error mapping separates refused connections and timeouts, but not unreachable networks or hosts. ENETUNREACH and EHOSTUNREACH probably fall through to Other, so the tile shows the generic "could not be read" sentence and the Failed word. That is misleading. The computer has no route to the device at all, so nothing about the stream, the brand or the port can be blamed. I'll add an Unreachable kind to PlayerFailure and map both errnos to it in failureFromAverror. explainStreamError gets a sentence for it: "No answer from <host>.", or "No answer from the device." when the host is empty. tileFaultOf groups Unreachable with TimedOut and Refused as NoAnswer.

The sentence needs the address, so explainStreamError and classifyStatus each take a host parameter. It defaults to an empty QString so existing callers keep compiling. VmsTile records m_host from the played URL in start() and passes it through onStatus. The other tile classes that gain an m_host member still need a look to make sure their call sites pass it too. Unreachable must not set refused, because only Refused blocks the device. In the test I'll add two rows, covering both detail texts across playback and main combinations, and check that both give the fail outcome "No answer from 10.20.0.10." with the cause kept verbatim. I'll also assert that tileFaultOf(Unreachable) gives NoAnswer.